`zelvo build` is careless with the files and streams it writes. The --report file is saved over whatever already exists at that path. That could be the ROM, a file in the input folder, the pack being written, or, after a failed build with --force, an existing pack. An empty --report is accepted. Bad output names show up only as late failures. When stdout is closed or full, the log and the --json document are lost without any error. File names with control characters reach the terminal raw. The build should refuse unsafe outputs up front with a usage error, and it should report write failures through its exit status.

Right now runBuild checks the scale and then calls checkBuildPaths with the input folder, ROM, pack path and --force. The report path never reaches that check. At the end, the report is saved with saveFileAtomically and no policy, so it replaces whatever sits at that path. ConsoleLog writes each line with fputs and fflush and ignores the results. In --json mode, the document goes to stdout with an unchecked fputs, so a dead stdout still ends in kExitSuccess. Messages to stderr go through fprintf with the raw text, so a control character in a screen name or path is printed as is.

I want each output described by an OutputRule, the same way preview, sheet and export now describe theirs: what it must not land on, and what it may replace. buildOutputRule gives the rule for the pack and the rule for the report. Each is built with the other output's path, probably so neither one is written over the other. checkOutputName runs first. A name that cannot be written is a mistake in the arguments, so it gets kExitUsage, not kExitFailure. checkBuildPaths also receives reportPath, so the rest of the checks run before any work starts. I also put a check() on --report that rejects an empty string at parse time.

The pack rule's replace policy goes into job.replace, so the driver replaces an existing pack only as the rule allows. The report is saved with reportRule.replace, with one exception. When the build fails under --force, the policy becomes allButStartingWith on kPackMagic. The report is still kept, because it says how far the build came, but a failed build must not destroy a good pack someone pointed --report at. I only relax this for --force. Without it, the ordinary rule already refuses existing files. Save failures go through outputFailure with the matching rule, so the message uses the rule's own wording, such as its hint to use --force.

For the streams, ConsoleLog records the first errno from a failed fputs or fflush, falling back to EIO when errno is zero. It then keeps going, because one lost line should not stop the build. After the run, checkOutputWritten turns that into a failing status when the log went to stdout. With --json, the report text is built once and reused for both the file and stdout, and writeOutput's result decides whether a successful build still exits with success. Log lines go through printable, and every error line except the --scale one goes through sayError, which escapes and flushes. This replaces the scattered fprintf calls, and FailureReason now uses outputFailure as well. Threads are bounded through boundedThreads before the job is set up, so a silly --threads value gets a warning on err instead of being passed straight through.

I need to confirm that buildOutputRule, checkOutputName and checkBuildPaths in the build-checks code agree on the new report argument. Saving the report with a ReplacePolicy requires the saveFileAtomically overload that takes one. This file also needs cerrno for errno/EIO and utility for the std::move of the rule.

Tests should pin down several cases. An empty --report is rejected. A report path equal to the ROM, the pack, or a file in the input folder gets a usage or failure exit before anything is built. An existing pack at the report path survives a failed build with --force but is replaced after a successful one. A stdout that refuses writes (closed, or /dev/full) turns success into kExitFailure, both with --json and without. A name containing an escape character comes out escaped in both the log and the stderr messages.